When points are added to a chart and a paint or a mouse event reaches the view before the view has taken the change in, the view reads points it has not laid out. Those points may have no pixel place yet, so it can look up places past what was laid out. It may also draw or report points it never placed. Until the view refreshes, a paint or a hover should show exactly what the last layout produced, and the new points should appear only after the refresh.

Today the plotting code takes the model's live count of points wherever it needs one. `fold`, `forEachRun` and `forEachVertex` read `s.pointCount()`, and so do `pointPosition` and `pointAt`. But the per-place pixel table `placePixel_`, and each series' folded state, only cover what the last refresh took in. If a batch of points lands and a paint or a mouse event comes before the refresh runs, `slotCentre` can index past `placePixel_`, and lines can grow by points that have no layout. I want one notion of "points laid out" per series. It should be the state's `done` count, capped at the model's `pointCount()`. It should be 0 whenever the series no longer matches what was laid out: a different id, a different generation, or a changed places epoch. It should also be 0 for a series index out of range. Every reader takes its bound from that instead of from the model. I'd rather do this than force a synchronous refresh inside paint, because a refresh from paint would re-enter layout at awkward times. An assert in `slotCentre` then catches any reader I miss. In `pointAt` the binary search must also use that bound.

The test should set up a view whose model gets sixty more places, and a twin chart that holds only the original points. Until events are processed, the grabbed viewport and the positions of existing points must match the twin. The newest point must have no position, and the plot should still hold two lines. After processing events, the new points must appear. I'll run it with few points and with many more points than pixels, so both the direct path and the folded path are covered.